The XML tokenizer's data-driven test table is hard to read and extend. Every row repeats the same column plumbing: a document, an almost-always-empty stop marker and the expected result, each wrapped in QByteArray casts and escaped quotes. Adding a case means copying that boilerplate, and the cases themselves get lost in it. The loop that turns a parse result into a comparable string is a long switch that repeats the same concatenation for several outcomes. I want the table and the outcome mapping made compact and readable, with no change to what the test checks.

In tokenize_data, every case is built with QTest::newRow followed by three QByteArray values: the document, the stopAt marker and the expected read string. Only two rows ever use stopAt. "stopped by the reader" passes "b", and "nested as deep as allowed" passes "-". Every other row passes an empty QByteArray just to fill the column. Attribute values in the documents are full of escaped double quotes, which makes markup such as a sheet row hard to compare against the expected event string. In tokenize, a switch over XmlTokenizer::Result builds the outcome. Finished yields the transcript, or the literal "finished" when stopAt is "-". Stopped, DocumentType and Unsupported each prefix transcript.written with their own label. Failed formats the line and the error. NeedsMore leaves the outcome empty.

I want a small local lambda inside tokenize_data that takes the row name, the document, the expected read and an optional stopAt defaulting to empty. It pushes the values in the declared column order: document, stopAt, read. Putting stopAt last lets most rows leave it out. Because the parameters are const QByteArray&, plain string literals convert implicitly, so the QByteArray wrappers go away. Where a document is mostly double-quoted attributes, a raw string literal removes the escapes. I could write a test helper class or a separate free function instead, but a lambda keeps the whole table in one place and needs nothing outside the slot. The comment describing the read column moves above the function and also explains stopAt, including the "-" convention, which is otherwise only visible in the loop.

Raw literals need care. Some documents contain real control bytes or CRLF sequences, such as "\r\n", "\x1F", "\xC0\x80" and the BOM bytes. Those have to stay as ordinary escaped literals, because a raw literal would keep the backslashes as text. The UTF-16 row embeds NUL bytes, so it must keep its explicit QByteArray with length 10. Otherwise the implicit conversion would stop at the first NUL. The rows built programmatically (the many-attributes string, the long names, the repeated nesting) already produce QByteArray and pass through unchanged. Expected strings with \u and \U escapes stay as normal literals so they remain UTF-8 bytes.

For the outcome, I'll first compute a prefix with chained conditionals: "stopped: ", "document type: ", "unsupported: " or an empty string. Then I append transcript.written. After that, Failed overrides the whole outcome with the line-and-error string, and Finished with stopAt "-" overrides it with "finished". One thing differs from the switch: NeedsMore now yields the bare transcript instead of an empty array. That result should not arrive after the final parse call with the last-chunk flag set, and any row that got it would still fail against its expected string. The one thing to check is the conditional's type. Mixing string literals of different lengths decays them to const char*, and that pointer then joins a QByteArray through operator+, which is fine.

Nothing outside this test should need to change. The Result enumerators used are the same ones the switch referenced, and kMaxDepth is still used the same way.

The test should keep pinning exactly what it pinned before. Every row name, document and expected string stays byte-identical, including the stopped case, the deep-nesting "finished" case and the document-type and unsupported prefixes. The feeding loop, which reads each document whole, byte by byte and in slices of 3 and 7, is untouched. If all rows still pass under every slicing, that confirms the table was transcribed faithfully.